The serial-port tests cannot check which line settings the tool puts on its end of the pseudo-terminal, such as the baud rate it chose. We want a test to read back those settings, so it can confirm the port opens at the requested rate.

PtyPort in this header gives tests a raw pseudo-terminal whose far end the tool opens as COMn. Through it a test can read bytes, write bytes and hang up. It has no way to see how the tool configured the line, so a test that opens QtSerialPort at 9600 or 115200 cannot confirm the speed took effect. I'll add a const accessor that returns a termios. The implementation calls tcgetattr on the master descriptor, because on the master side the system reports the settings of the other end. The header then needs termios.h.

The catch is that a pseudo-terminal forces 8 bits without parity. Reading back character size, parity or stop bits proves nothing, so I'll pin only the output speed from these settings. I'll check the framing bits against what the tool asked for, which the test records separately. I'll also tidy the class comment, since more than one link lives under the temporary XDG_CONFIG_HOME.